When two workstations touch the same operator, deleting it from the operator maintenance window ignores whether someone else changed the record after it was loaded. The delete should refuse a record that was modified in the meantime, warn the user that it was changed and not deleted, and show the current data.

Right now deleteOperator reads F_ID from the grid's current row and calls OperatorStore::remove with only the database, the id and an error string. The only outcome it handles specially is Failed, which gets a warning and ShowFailure. The delete goes ahead no matter what another user has done to the row since it was loaded. Other maintenance screens (codes, shipments, the generic DeleteById, scan pages) are moving to passing the row's version and treating a mismatch as a conflict. I want the operator screen to behave the same way.

My plan is to read the version value from the grid row using RowVersion::column() and pass it as a new argument to OperatorStore::remove. That means remove needs that parameter and a SaveResult::Changed value, which I still need to check or add in OperatorStore. When the result is Changed, I show Messages::changedNotDeleted() as a warning, call reopen() so the user sees the current data, and return before the Failed branch. A test should cover three cases: deleting with a stale version leaves the row in place and reports Changed, deleting with the current version removes it, and a genuine failure still goes through the Failed path.